The suite entry points the host hands to plugins are defined as plain functions with the compiler's default calling convention. Plugins call them through function-pointer tables declared with the SDK's calling convention. On targets where the two conventions differ, calls break. Every exported suite function should use the SDK convention.

The functions in the basic suite, AcquireSuite, ReleaseSuite and IsEqual, are file-local definitions with no calling-convention annotation. The same is true of the suite implementations elsewhere, such as symbols, envelopes, swatches, art styles, filters and shapes. The SDK headers probably declare the suite structs' members with SPAPI. Right now these functions compile only where SPAPI expands to nothing or matches the default. Where it names a real convention, assigning them into the suite tables either fails to compile or produces mismatched calls.

I'll put SPAPI on every function that fills a suite slot, not wrap them in thunks or cast the pointers. A cast would hide the mismatch instead of fixing it. Helpers like Amount or FromPascal are never called through a suite pointer, so they stay as they are. I still need to sweep the other suite files for any definition I miss. A test should assign each entry point into its suite struct without a cast and call it through that pointer.